The content card widget in the list reports clicks on its detail button, its like button and the card itself through plain callback members. Only one listener can hold each, and nothing ties them to the widget's lifetime. The card should report these three events as ordinary Qt signals, the way the rest of the UI is moving.

Today ContentTableViewCell holds three std::function members: onDetailClick, onFavorClick and onTap. The constructor's button lambdas call the first two if they are set. mouseReleaseEvent calls onTap after a left-button release inside the card. keyPressEvent calls onTap on Return, Enter or Space, but only when onTap is set, and otherwise passes the key to QWidget::keyPressEvent. The list controller re-sets all three on every reload, capturing the content and row by value. Declaring signals lets the buttons' clicked connect straight to them and drops the functional include. Several other widgets and controllers are getting the same treatment, so keeping std::function here would leave this card the odd one out.

Because connections are made once, when a cell is created, the controller can no longer capture the row at bind time. It has to look up the cell's current index when the signal fires and bounds-check it against data. One behaviour changes: Return, Enter and Space are now always consumed by the card and no longer fall through to the base class. Tests should check that each button and a tap emit their signal, and that a tap after a search reports the re-bound content.